When a raw recording runs onto a disk that fills up, the recorder keeps going as if nothing is wrong. The write failure only turns up much later, or when the file is closed, and data is lost. A full disk should be reported as a recording failure within about a second.

Today RawRecorder::writeSample buffers whole rows and hands them to m_out through flushRows every kFlushInterval (0.1 s). It calls fail() only when that write reports an error. The write lands in the page cache, so on a filling disk it usually succeeds. The real error appears only when the kernel pushes the data out, and nothing in the loop asks for that. So the failure stays hidden.

I'll add a second timer beside the flush timer, m_syncedAt, with kSyncInterval at 0.5 s. When it expires, writeSample calls m_out.sync() and treats a false return exactly like a failed flush. I'm not syncing on every flush, because a sync ten times a second would stall the sampling path on slow media. I'm also not leaving it to close, because that reports far too late.

m_syncedAt has to be reset in open() together with m_startedAt and m_flushedAt, so a reopened file doesn't sync at once on a stale timestamp. The sync runs after the flush check, so rows flushed in the same call are included. I still need to check that OutputStream::sync() exists and returns false on a failed fsync. A test should simulate a sync failure and check that fail() fires, and so m_onFailure, within one interval.